The virtual modem only takes submissions today. It never delivers an SMS to the client or sends back a status report. Tests of reception and delivery-report handling therefore have nothing to run against. Tests need to be able to push an incoming message into a running modem from any thread, and to ask how many status reports the modem has shown or stored.

The virtual modem already has a service thread that owns the pseudo-terminal and drives an AtSession. The public accessors, such as submissions() and commands(), read Impl state under the mutex. The session is gaining an inbox: arrive() queues a message, tick() fires the events that are due, and SessionHost::reportIssued() is a hook with an empty default. Nothing in the modem calls these yet, so scheduled reports and messages would never leave the session.

I keep the session on the service thread and never let a test thread touch it. injectIncoming() only appends to a mutex-guarded list. On every pass of the run loop the thread swaps that list out under the lock, calls session->arrive() for each message after the lock is released, and then calls tick(). Swapping keeps the lock short and avoids calling into the session while holding it. Doing the work from the loop, rather than on another thread, keeps the AtSession single-threaded. Holding output back while a submission is being entered is tick()'s job, not mine. The override of reportIssued() bumps a counter under the same mutex, and reportsIssued() reads it. A test should inject a message with a delay and see the expected indication only after that delay. It should also ask for a report and check that reportsIssued() goes up by one, or by two for a temporary-then-delivered plan.